When the probe program handles the "control" command, it writes the wrong text to its output for an edit box that belongs to another process. It should report the edit box's real contents, so that tests that read that output can check what the control holds.

Today the "control" branch writes window_text(main) followed by a newline, the same helper the checkbox branch uses. I haven't confirmed how window_text reads the text. My guess is that it goes through GetWindowTextW or something like it. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns the caption the system has cached, and for an edit box that is not what the user typed. An edit box in a foreign process gives its live contents only through WM_GETTEXT.

So in this branch I call SendMessageW with WM_GETTEXT directly, into a zero-initialised wchar_t buffer of MAX_PATH. I then write tarvenix::win32::narrow of that buffer, so the output encoding matches the other branches. Zero-initialising means a failed send still gives an empty line, never garbage. Text longer than the buffer gets cut off, which is fine for the short probe strings. I leave window_text alone because other branches rely on it. A test should set text in another process's edit box and check that the output line matches it.